The map layer in the viewer keeps its own point type, `MapPoint`, with x/y fields. Parcel rings, label points, boundary marks, sheet corners, comparison offsets and the click lookup all use it, while the geometry code (bounds, box trees) works on `geometry::Point` with north/east. Every crossing between the two goes through `map_point`/`survey_point`, and that adds noise and room for axis mix-ups. The map layer and its callers, including the map-layer and viewer-window tests, should use the single geometry point type throughout. Behaviour and results must stay exactly as they are.

Today `MapLayer` stores `ring_xy`, `MapParcelShape::label_at`, `MapBoundaryMark::at` and `MapSheetShape::corners` as `MapPoint`. `parcel_at` takes a `MapPoint`. Building the layer wraps every reader position with `map_point`, then turns it back with `survey_point` whenever bounds are grown or the box tree is filled. The convention is that x is north and y is east. The tests' `at(north, east)` helper builds `MapPoint{-36120 + north, -8240 + east}`, and the courtyard check writes `Bounds({at(8,8).x, at(8,8).y, ...})`. So the two types carry the same numbers and the conversions only reshuffle names.

I'm switching the layer's fields and `parcel_at`'s parameter to `geometry::Point`. That lets the builder push reader positions straight into `ring_xy`, `points` and `corners`, and lets bounds and the point index take them directly. The other direction, keeping `MapPoint` and converting more, would keep the duplication the code already struggles with. The main risk is axis order. The old x must become north and y must become east everywhere, in `parcel_at`'s degenerate `Bounds{at.north, at.east, at.north, at.east}` as well as in the tests' `Bounds` literals. The sheet corner reordering (reader indices 0, 1, 3, 2) has to survive unchanged. Whether `MapPoint`, `map_point` and `survey_point` still have other users, such as drawing, the transform's `to_device`/`to_map`, or the comparison rows, needs a look before anything is deleted.

In this test file, `at` returns `geometry::Point`. The containment checks drop `survey_point` and test `p.label_at` directly. The click-case struct holds a `geometry::Point`, and the failure message prints north and east. The viewer-window tests change the same way. The tests should still pin down that every label lies within the layer's bounds, that the courtyard lot's label falls outside the 8–12 m courtyard, and that clicks hit "1-1" inside the lot but nothing in its courtyard. Those same expectations passing under the new type is the check that no axes got swapped.